Two of the load benchmarks measure memory the same way: the page-load-to-first-frame benchmark and the station-load benchmark. Each keeps its own private copy of the code that reads resident-set figures, resets the kernel's peak counter, and drives the load-to-first-frame timing loop. The copies have already drifted apart, since only one clears the rich-edit view before each load. I want this measurement defined once, so that both benchmarks and any later ones report peak added memory and load time in the same way.

Right now the page-load benchmark keeps its own StatusKb, which reads a field such as VmRSS or VmHWM out of /proc/self/status. It also keeps its own ResetPeak, which writes 5 to /proc/self/clear_refs. Its timing loop pauses the timer and clears html_UIRichEdit and LapseRates. It sets Current to -1, records idle RSS, resets the peak and resumes timing. The timed part calls jtFile_IO1Open, Timer1Timer and Chart1->Repaint. After that it records VmHWM minus the idle figure, but only into the static firstAddedKb while that value is still negative. The station benchmark has a near copy of all this. The difference is that it never clears html_UIRichEdit. Keeping two copies is how that gap appeared.

I plan to move the loop and both helpers into one shared benchmark header, WindowLoad.h, as window_load::MeasureLoads. It will take the benchmark state, the form, the path and a reference to the first-load figure. Each benchmark will keep its own static firstAddedKb and its own counters, because those differ: page_MB versus file_MB and launches. A callback or a fixture class would also work, but one function call per benchmark is enough. The caller keeps ownership of the form.

The shared loop has to pick one reset policy. I'll clear the rich edit in every case. For the station path this is probably harmless, but I should check that clearing it does not change what the station benchmark measures. The first-load-only rule must stay exactly as it is, because later loads reuse memory the allocator kept and would hide the peak. That comment should move along with the code. The /proc details are specific to Linux, so the shared helper has the same portability as today. Both benchmarks should still report the same counters as before. A quick run of each will confirm that peak_added_MB is still positive and plausible.